The code that binds one planet state row to the insert statement is written out twice, once in the history store and again in the recording benchmark. Both must list the columns in the same order as the schema's column list. If the order drifts in either place, wrong values land in the wrong columns. The order of the 22 state columns should be kept in one place, and both callers should follow it.

Today writeState binds planet and turn, then walks every PlanetState field with a generic put lambda. That lambda uses a constexpr check to tell text from numbers. The benchmark repeats the same sequence with raw sqlite3 binds. Its reported_turn is turn minus the observation age, while the store takes s.reportedTurn. Nothing ties either sequence to kStateColumns. I'll put the ordering in a template next to kStateColumns in the schema header. It takes the state, the reported turn value and a callback, and hands over whole numbers as int64_t and texts as std::string_view. Passing reportedTurn as a separate argument lets the benchmark keep its own value.

writeState then binds columns 1 and 2 itself, starts the counter at 3 and forwards each value to insert.bind. This depends on Statement::bind accepting both int64_t and string_view, so I still need to check that. Bind chaining needs a look too. The type_traits include goes away. The benchmark uses the same helper with its own text-or-number branch. A test should read a written row back and check that every column matches the field it came from, mainly the three-element arrays and the text columns at the end.